Three element dialogs — the table constructor, scrolling text and image dialogs — each handle their scratch preview page on their own. Each writes the page, records its path, deletes it on OK or Cancel and removes it again when the dialog is destroyed. The three copies can drift apart in small ways. The lifecycle of the preview page should be handled the same way, in one place, for all of them, with no change in what users see.

In table_tag the preview is handled in several places. RefreshPreview builds the page path in the current directory and stores it in ctx_.state.media_preview_path. It then writes the HTML with ReplaceFile, bails out if that fails so the old preview stays, remembers the path in previewPage_ and calls WebBrowser1->ShowFile. DeletePreview goes through ctx_.docs.DeletePreviewPage and clears the path. The destructor falls back to QFile::remove because the shared context may already be gone. scrolling_text is nearly identical. image_tag adds one step: it deletes the earlier page when the folder changes. I'll move all of this into a DialogPreviewPage member built from ctx_ and exposing Show, Delete and Path, so each dialog can drop its destructor, its DeletePreview and its previewPage_ string.

The helper has to cover every case the old code handled. It must set the media preview path, keep the old page and leave the browser untouched when the write fails, and delete a page left at a different path before a new one is shown. Its own destructor must remove the file without touching the context. PreviewPage() then returns preview_.Path(). The header needs the new include and needs preview_ declared after ctx_ is available. Tests should pin down the following. A failed write leaves Path() unchanged. OK and Cancel remove the file and empty Path(). Switching folders in image_tag removes the previous page. Destroying a dialog removes its page even after the context is gone.